The media-grab code shows users a set of fixed English texts: the "% complete" progress suffix, the "Retry Extraction?" prompt with its Yes/No choices and note, the "Extracting Web Media: " header, and the failure messages for copying, downloading and extracting installation data. Because these are written directly into the code, they cannot be translated or customised. The download and startup code has the same problem. All of these user-facing texts should come from the engine's single shared message catalogue, so that setups can show them in another language. With the default catalogue, what users see should read as it does now.

Right now this file builds its user-visible text from string literals and from constants in the media header. PercentText appends a literal "% complete". AskRetryExtraction puts together kRetryExtractionText, kRetryDownloadChoice, kRetryExtractChoice and kRetryExtractionNote, with "Yes: " and "No: " labels and blank lines between the parts, and uses kRetryExtractionCaption as the box title. GrabOffline throws EMediaGrab with kCopyFailedMessage. GrabMedium does three things with fixed text: it falls back to kWebDownloadFailedMessage when GrabWebMedia leaves the error empty, it prefixes the extraction header with kExtractingWebMediaHeader, and it throws kExtractFailedMessage on both the cancelled path and the retry-cancel path. None of this can be translated, because the text is compiled in.

I want every one of these to be a lookup in the shared engine message table, base::EngineMessage with an id from base::msg. The download code, the progress-status table and the startup code are being moved to the same table, so everything ends up coming from one place. I could keep the header constants and swap their contents at run time, but constexpr char pointers cannot change. A catalogue lookup at the point of use is the simpler choice. Once the lookups are in place, the old constants in the header have no users and should be removed. That way nothing can quietly keep showing the hard-coded English.

The exact strings need care. PercentText currently adds "% complete" directly after the number, so the kPercentComplete entry has to begin with the "%" sign and contain no leading space. The progress code elsewhere depends on the same form. The two retry choices used "&" accelerator markers ("&Download a fresh copy…", "Try to &extract…"). I still need to check whether the kDownloadFreshCopy and kExtractAgain entries keep those markers, or whether the message box strips them. Either way, the dialog must not start showing stray ampersands or lose its shortcuts. The "Yes: ", "No: " labels and the "\n\n" separators stay in the code, so only the sentences themselves get translated. That is acceptable for now, though a translator cannot reorder the parts.

Some text deliberately stays as it is. The trace lines ("    <WebMedia> ", ": extraction failed: ") are for diagnostics, so they remain in English. They still embed the error text, which may now be localised, and that is fine. kArchiveCannotBeOpenedText and kExtractCancelSource remain constants. The second one is an internal source tag for VELK_IsCancelled, not something the user sees. EngineMessage returns a std::string, so the std::string(...) wrappers that were needed to start a concatenation with a char pointer are no longer necessary.

Two other spots need a look: any other file that still refers to the removed header constants, and the definition of kWebDownloadFailedMessage, wherever it lives. Both could break the build or leave English text in place. The catalogue also has to define every id used here. The download-status range also relies on kDownloadStatusFirst plus a code staying inside kDownloadStatusCount, so the order of entries in the table matters.

For tests, I want the default catalogue to reproduce today's output exactly. PercentText("a.cab", 50) should give "a.cab, 50% complete". The retry-extraction message should keep its caption, its line layout and its three-way answer mapping. GrabOffline's copy failure and both extraction-failure throws should carry the catalogue text. When GrabWebMedia leaves the error empty, the fallback should be the catalogue's download-failure text. The extraction header should be the catalogue prefix followed by the block name. A test that swaps in a different catalogue would confirm that no English string is still hard-coded on these paths.